Every goods-import test drives the import wizard with the same hand-written sequence. It opens the file, goes to the mapping page, maps each sheet column to a field caption, imports and exits. This sequence is copied into firstAverageCost, badRowWritesNothing, textsUpToTheirFields, pricesByFormulas and refusesSavedWorkbooks, and the member-import tests carry their own copy of it. Any change to the wizard's buttons or pages has to be made in every copy. I want each test to say only which file to import and which field each sheet column maps to, plus an optional look at the preview page.

Right now each goods-import test passes importInto a lambda that calls openFile and then clicks RzBitBtn1. It then calls map for each column with caption(...), and finally clicks RzBitBtn2, RzBitBtn7 and RzBitBtn6. The only real differences between the tests are the file, the list of fields and, in one case, a check on the preview table. firstAverageCost maps the third column to avgprice only when `mapped` is set. refusesSavedWorkbooks maps the name to column 0 and `field` to a column taken from the test data. Before any of that clicking, it also compares a Preview cell.

The member-import tests already have an importFile that loops over a field list and skips empty entries. So the useful sequence exists, but only locally in that test file. I'd rather not copy that loop into the goods tests as well. Instead I'll put one driver function in the shared ImportDriver header next to map and openFile. It takes captions, not field names, because caption() is defined separately in each test file. It opens the file and runs an optional preview callback while the wizard is still on the preview page. Then it clicks through, maps every non-empty caption to its column index, imports and exits. The member tests' importFile becomes a thin wrapper that turns field names into captions. The goods tests get a matching wrapper in their anonymous namespace that always targets category S1 through importInto and passes the preview callback along.

An empty string meaning "leave this column unmapped" keeps firstAverageCost simple. It becomes `mapped ? "avgprice" : ""`. The wrapper has to keep "" as "" rather than pass it to caption(), which would probably give something that isn't empty. For refusesSavedWorkbooks I build a three-slot list, {"mingcheng", "", ""}, and overwrite slot `column`. That only works while `column` stays at 1 or 2, which is true for both current rows of the test data. A bigger column would index past the list, so it's worth keeping in mind if more rows are added. Unmapped trailing columns simply aren't mapped, the same as before.

The preview check needs care with ordering. The original test compares `Preview` right after openFile and before RzBitBtn1. So the callback must run after openFile and before the first click. Because QCOMPARE inside a lambda only returns from the lambda, a failure there no longer stops the wizard run. But the old code did not have the same issue, since there the return from importInto's lambda also skipped the clicks that came after the check. The header needs <functional> for the std::function default argument.

The file paths change from QString concatenation to string-literal concatenation like SHOP_TEST_DATA_DIR "/workbooks/" + file. That still works because `file` is a QString, and the literal-only path converts implicitly to const QString&. While I'm in these files I'll also rewrap a few long lines, including lines in the member-import and workbook tests that don't touch the wizard sequence. That changes formatting only.

No behaviour of the product changes. The existing tests are the check: each one should still assert the same prompt text and database rows, so they must all pass unchanged. refusesSavedWorkbooks still checks the preview cell text before mapping. firstAverageCost still covers both the mapped and the unmapped third column.